When the watched folder changes on disk, for example because another program adds or deletes a picture, the browser lists the folder again from scratch. The grid flashes the loading text, and the user's selection, focused item and scroll position are lost. Refresh on the same folder has the same problem. A new listing of the same place should keep whatever is still there selected and focused, and should return to the same scroll position. A change in the watched folder should not blank the grid in between. Going to another place should still start with nothing selected.

Right now a folder-change message calls Refresh, and OnListingReady replaces the model's table and then calls OnTableShown. Nothing carries the view across that swap. Rows are just positions in the new table, so after a relisting the selection and focus are gone and the scroll value is reset. On the frame side I plan a ListAgain path. For a folder change it leaves the old grid shown and captures the view at the moment the listing is ready. For Refresh it captures the view first, because the model is emptied to show the loading text. The frame hands the captured view back to the list control after OnTableShown.

In the list control I want a snapshot taken by full path, since row numbers mean nothing across listings. It records the selected paths, the focused path and the scroll bar value. To restore, I make one pass over the model with the selected paths in a hash set, rather than one search per name, because a folder can hold thousands of entries. I select the rows that still exist and focus the kept entry if it is still there. Entries that disappeared drop out quietly. The delayed layout has to run before setting the scroll value, otherwise the maximum would clamp it. I also set the selection-changed flag so the info bar hears about a smaller selection.

The test should select several entries and focus one of them, then scroll halfway and delete one selected file while adding a new one. It then checks that the model never emptied, that the surviving paths are selected and the focus is kept, that the scroll value is the same, and that the flag is raised. After that it runs Refresh on the same folder, and finally browses to another folder and expects nothing selected there.